Analyser 1's live chart has no working file commands. Its curve cannot be saved as an Excel worksheet or a JPEG picture, and a worksheet cannot be opened onto it. These commands are wanted. They must also be testable without real file dialogs popping up.

The chart's file commands need a save dialog and an open dialog. If they called QFileDialog directly, the tests could not drive them. So the file dialogs go into the Prompts interface, next to askYesNo, askLater and the show functions. They are askSaveFile(parent, title, filter, suffix) and askOpenFile(parent, title, filter), and each returns an empty string on cancel. Because the methods are pure virtual, every Prompts implementation has to override them. That means DialogPrompts, QuietPrompts, and this test double, Answers.

In Answers, both dialogs go through one helper, nextFile. It records the dialog's title in fileTitles and hands back the next entry of files, or an empty string once the list is empty, which acts as a cancel. That lets a test queue several picks in order and then check which dialogs appeared. It can also pin the cancel path, where nothing is written and no study is created. One open question is left: Answers ignores the filter and suffix, so tests cannot check those.